Our process launcher only fits fire-and-forget children. Standard input is always a pipe we feed. Standard output and error can go to a descriptor or to the null device, and nothing else. The only way to learn that a child ended is an asynchronous termination handler. The updater needs to run command-line tools like hdiutil the way a shell would. It must get their output back in full, even when it is several megabytes, and wait for their exit status. Some tools need to use our own standard input and output. Arguments must arrive byte for byte, and no zombie processes may be left behind.

Today start() always creates an input pipe with pipe2 and O_CLOEXEC and dups its read end onto the child's stdin. For stdout and stderr, addOutputAction takes an int. It dups the descriptor if the int is non-negative and otherwise opens /dev/null. Termination is seen only inside the detached reaper thread. That thread calls waitpid, sets the atomic `reaped` flag and runs the handler. Nothing in the object keeps the result, and no caller can block on it. So a synchronous tool runner has no way to capture output or wait for an exit code.

A bare int cannot say "inherit" or "give me a pipe", so I'll replace it with a small Redirect value. It has four kinds: null device, inherit, descriptor and pipe. A descriptor() factory keeps the old meaning that a negative fd means the null device. The existing test and RdpLauncher then call setStandardOutput(Redirect::descriptor(fd)), and their behaviour stays the same. For inherit, the spawn gets no file action at all. Stdin gets its own switch, setInheritStandardInput. When it is set, we create no input pipe and add no dup2.

Only stdout gets a pipe kind for now. stderr is passed -1 as its pipe end. A tool runner needs stdout captured and can send stderr to a log or inherit it. Setting up two pipes would also force the reader to poll both, or one could stall the child.

Pipe handling brings more cleanup. Both pipes start as {-1,-1}, and a closeAll lambda closes whatever is open. I call it if either pipe2 call fails and again if posix_spawn fails. After a successful spawn, only the child's ends are closed: input[0] and output[1]. That matters, because if our copy of the write end stayed open, the read would never see EOF. The read end goes into m_outputFd, and the destructor closes it if nobody read it. O_CLOEXEC keeps our ends out of the child. The dup2 in the file actions gives the child its own copy without the flag.

readAllStandardOutput loops on read into a 64 KiB stack buffer, retries on EINTR, and stops at EOF or on an error. It then closes the fd and sets it to -1, so a second call returns an empty array. Large output works because we drain the pipe before waiting. The caller has to read first and call waitForExit after. If it waits first, a chatty child blocks on a full pipe. For waitForExit I'm adding a mutex, a condition_variable and a stored Termination to Shared. The reaper thread stores the termination and sets reaped while holding the lock, then calls notify_all, then runs the handler. Setting the flag under the mutex means the wait predicate cannot miss the wakeup. The Shared object is held by shared_ptr, so the thread stays valid even after the ChildProcess is gone. If there is no m_shared because the child never started, waitForExit returns -1 as an exit code straight away.

The tests for the new tool runner should pin down a few things. Awkward arguments (spaces, quotes, backslashes, $HOME, an empty string) must arrive unchanged, checked with NUL-separated printf. Three million bytes of output must be read in full, and the exit status 4 must still be reported. A missing executable must surface as ENOENT from the platform error. The /proc walk should find no zombie children afterwards. Inherited streams should be checked by temporarily pointing our own fds 1 and 2 at a file.